The panel-key tests are flaky. After each Ctrl+Alt key they wait a fixed moment and then for the flip lock to be free. On a slow or loaded machine the button may not have acted yet, so the wait returns early and the next check sees stale state. Waiting for the window to become active also gives up too soon on such machines. I want each key press to wait until the key has really finished, to fail clearly if it never does or acts twice, and to check the folding keys both folded and open.

Today every panel key in these tests goes through the local `Chord` helper. It types the key with Ctrl+Alt into the focus widget, or into the window when nothing has focus. It then spins the event loop for 200 ms, because a button pressed from the keyboard shows itself down for a while before it acts, and then waits until `flipLock()` is not locked. The fixed 200 ms is a guess. If the button has not clicked yet when it runs out, the lock is still free, so `RunUntil` returns at once and the test moves on before the key has done anything. Nothing checks that the key acted at all, or that it acted only once.

What I need is a real sign that the key is over. I'll give the fixture a `PressPanelKey` that records the window's count of ended panel keys (`panelKeysEnded`) before typing. It then waits until that count has moved and the flip lock is free, and it answers true only if the count moved by exactly one. The count has to cover a key whose button clicked and a key that was refused, because Return on the About panel or the arrows while the log is shown are meant to do nothing. Those presses still have to end, or the wait would hang. I still need to check whether the window already keeps such a count, and add it if it does not. The helper is `[[nodiscard]]` and reports the reason with `ADD_FAILURE`, so each call site becomes `ASSERT_TRUE(f.PressPanelKey(...))`. A stuck press then stops the test there instead of spreading confusing failures further down.

Another option is to keep polling the visible result, such as the panel id or `isShrinked`, after each key. But several presses are meant to change nothing, and "nothing changed yet" looks the same as "nothing will change". Only a count of ended keys tells a refused key from a slow one. Once the helper exists, the fixture's `Spin` is used only by other tests that slept for fixed times, and those should wait on conditions too. That includes the flip-lock refusal test, which can use the same counter together with a `Settle` that runs the pending events until none are left.

The window-active waits use the default timeout. I'll pass 60000 ms in `ReadyToConvert` and in `Leave`, and in the other window tests, so that a slow display server does not fail the setup. The keys only reach the active window, so the tests that type keys also need to activate the window and wait for it.

The folding loop has its own gap. Each round pressed the key that should rest, then the key that folds or unfolds, then a third key that put the panel back the way it started. So every round began in the same state, and the resting key was only ever tried in that one state. I'll drop the third press and run four presses instead of two. Each press then starts from the state the last one left, so the resting key is tried both folded and open, twice each. I'll add the panel and the press number to the failure message.

The tests must show that each press ends exactly once, that the flip lock is free afterwards, that refused keys still count as ended, and that the resting fold key does nothing in both states. The "Ambiguous" warning check and the check that the outline saw no keys stay as they are.